When she starts, the dictionary is read ahead on a worker. For a large table, finishing that read also starts building its search on a worker, and that competes with the start-up before her window is even up. The search build should wait until a moment after her window shows. It should still not leave her first typed sentence waiting, and every search must answer the same as before.

Today Reading::finish picks the launch policy from the table size alone. A table with 4096 or more key spans gets its KeyFinder built with std::launch::async, and a smaller one is deferred until the first search. For the table read ahead at start-up, this means a big dictionary starts a worker build while the start is still running. I want the read ahead to finish with a deferred build. Then, after her window shows, something should turn that deferred future into an async one. The start already has a one-shot timer that fires just after her window, the one used for the collection window. I'll rename it AfterHerWindow, fire it on every start, and have it call buildDicSearchAhead. It will show the collection window only when collectionDay is set.

To restart the build I need the key text and spans kept. So finish stores them in a shared FinderInput, and it keeps that input only when the policy is deferred. buildFinderAhead must be idempotent. It starts a build only when the input is still held and keys_ is valid and still deferred. Once a search has forced the deferred build, calling it does nothing. The test writes 5000 entries, which is above the 4096 cutoff. It calls the build zero, one and two times, and once more after a search. It checks that the last matching entry, and 0 for no match, come out the same every time.